Drawing the inversion demos is slower than it should be. For every sample the sampling loop calls out to the coordinate conversions, the pixel plot and the inversion step, and each call hands over extended-precision values. The cost of moving those values across calls outweighs the arithmetic they feed. I want the per-sample path to run faster while producing exactly the same output: the same pixels, the same rounding with ties to even, the same guard decisions and the same run-time errors (207 at the origin, range-check failures) in the same order as today.

Today the header only declares XKOORD, YKOORD, PlotModelPoint and PlotInverse. Their bodies live out of line, probably in the matching source file. The sampling loop reaches all of them once per sample, and every call takes long double arguments. An 80-bit value handed to a routine out of line goes through memory, and reading back a value that was just stored costs more than the handful of multiplies and divides around it. So the calls themselves are the cost, not the maths.

The fix the code points to is to move these bodies into the header as inline functions, so the compiler can keep the values in registers across the whole per-sample chain. The alternatives are passing by reference or relying on link-time optimisation. Passing by reference still goes through memory. LTO depends on build settings I do not want the demos to depend on. Rewriting the loop to batch samples would also change the call structure far more than needed. Inlining keeps every routine's contract as it is and only changes where the code sits. I will add a short comment saying why these routines are inline, so nobody moves them back out later.

Behaviour has to stay bit-for-bit the same, so I need to state the existing semantics precisely. XKOORD is Round(512 + XX) and YKOORD is Round(-YY + 384), both through runtime::Round, which raises error 207 outside the 32-bit range. PlotModelPoint range-checks the row before the column against -32768 .. 32767, matching the file's rule that the row comes before the column, and then calls graph::PutPixel. For PlotInverse, TAV is X*X + Y*Y, and u and v are (R*X)*R / TAV and (R*Y)*R / TAV, evaluated in that order.

The guards are where ordering matters. For ImageWithin10000, u is formed and tested against 10000 before v is formed at all, so a rejected point never reaches the second division. At the origin the first division is 0 / 0, which raises 207. AwayFromCentreImageWithin60000 first requires TAV >= 7 and then bounds the image by 60000, so the origin is rejected before any division. ScaledPointWithin60000 tests TAV*X/R/R and then TAV*Y/R/R against 60000, relying on && short-circuiting, and only then divides by TAV. I will document this "each quantity only after the earlier tests pass" rule on the guard enum. The bound check is fabs(value) <= bound, inclusive as the enum comment says, and a NaN fails it. The two image-bounded guards share one helper, kept in a detail namespace so callers do not see it.

Beyond this header, the old out-of-line definitions of these four functions have to be removed from wherever they live, or they will clash with the inline ones. That file needs a look. The header now needs cmath, the graph header and the runtime checks header. DrawInversionCircle and GRAFIKA stay out of line, since they are not on the per-sample path.

Tests should pin down the following. Each demo produces the same pixel set as before. XKOORD and YKOORD round ties to even at half-integer inputs. Out-of-range rows fail the range check before columns. ImageWithin10000 at the origin raises 207. AwayFromCentreImageWithin60000 rejects the origin without raising, while ScaledPointWithin60000 admits it (both scaled quantities are 0) and raises 207 at the division by TAV. A point whose u exceeds the bound never evaluates v. Bounds of exactly 10000 and 60000 are admitted.